When nobody wants the paths of folders made (no sink, or the sink does not want paths), the outcome text cursor still has to follow every step down the tree by name just to spell out where a failure happened. In that case only failures need a path. They should still be reported by their full path below the top of the walk, without the reporting side tracking every folder's name along the way.

Today `Walker::Child`, `Owed` and `Abandon` hand `outcomes_.Add` just the folder's name and depth. The text cursor then rebuilds the full path by remembering the names on the way down. That is wasted work when only failures are ever shown. The walker already holds the path text in `relative_`, with `NameStart` marking where each level's name begins. So I add `TextOf(index)`, which gives the text down to a level: everything before the name of level `index + 1`, with the trailing separator dropped. It returns all of `relative_` when `index >= named_`. Then `Tell` checks `context_.failure_paths_only` and `IsFailure(status, left_out)`. A non-failure, or any outcome when the flag is off, goes through unchanged. A failure is given the parent's text, plus `sep_` when both it and the name are non-empty, and then the name. For an abandoned level the name is empty, so the path is the level's own text. I route every `Add` in the walker through `Tell`, rather than teaching the cursor another way to track names.

Deferred settling happens after the walker has moved on, so `FolderDebt` also has to carry the path; `ShareDebt` passes it `TextOf(index)`. Tests should cover a failure at depth one (empty parent text, no leading separator), a deep failure, an abandoned subtree's left-out outcome, and a settle failure, each with paths off. Successes should have no text in that mode.